The system test suite carries a test, ProgramaDeTesteMortoNaoDeixaProcessosVivos, that kills a test program midway and then checks that the helper process it started has also died. It is slow and fragile. It forks and re-execs the binary, leaves a helper that can wait up to a minute, and polls Linux /proc stat files. The suite should no longer include this check or the two helpers that exist only to serve it.

Today the test forks and clears ZEL_TESTE_DIR so the child runs as a fresh run. The child execs /proc/self/exe with --zel-ajudante DeixaUmAjudanteVivo. That helper starts EsperaUmMinuto, writes its pid to a temp file and renames it into place, then waits up to 60000 ms. The parent waits for the pid file and reads /proc/<pid>/stat. It treats the helper as alive when the state character after the last ')' is not 'Z'. It then kills the child with ZelMataAjudante and polls up to 5000 times with Sleep(2) until the grandchild is gone.

This has several weak points. It relies on /proc layout, so it is Linux-only. The pid could in principle be reused between reads. The outcome depends on timing. If the cleanup it checks ever fails, a stray process stays alive for up to a minute after the suite ends. I could harden the test with longer polls, a pid-reuse check, or an explicit kill of the grandchild afterwards. But the fragility comes from testing process-tree teardown from inside the suite itself, so I am removing the test instead. Whether the kill-the-whole-tree behaviour is still promised elsewhere, or is being dropped, still needs a look.

DeixaUmAjudanteVivo and EsperaUmMinuto serve only this test, so they go with it. The preceding test, which expects 126 for an unknown helper, stays as it is. After the removal I need to check whether the fstream and filesystem includes, and any ZelMataAjudante or process-group code, are still used anywhere. There is nothing new to test. The remaining suite should simply still pass.